The flanger GUI test that opens the plug-in's view in a host NSView builds its own ad-hoc autorelease pool: a local struct that pushes a pool and pops it in its destructor. Its pool also covers creating the unit and checking that Open rejects a null parent. The test should get its pool from the project's shared scoped pool helper. That pool should cover only the part a real host runs inside its event loop, opening and closing the view, so the test matches real hosting.

Right now the test declares a local SPool struct as its first statement. It calls Platform::Foundation::AutoreleasePoolPush, keeps the token, and pops it in its destructor. Because it is declared before CUnit, it is destroyed after the unit, so the pool drains last, after the instance is closed. That is the ordering its comment describes. It works, but it is a hand-rolled RAII wrapper around raw push/pop calls inside one test. The Foundation platform layer should own that idiom. I also want the include to point at ScopedAutoreleasePool rather than the raw AutoreleasePool header. I still need to check that no other call in this file relies on the old header.

The pool's placement matters more than its spelling. A host opens and closes its views inside its event loop's pool, and the skin's notifications get autoreleased into that pool. So I declare the scoped pool after the property query and the Open(nullptr) check, right before the alert handler and the NSView host are set up. The pool is now declared after CUnit, so it is destroyed before the unit. It now drains when the test body ends, after the view work but before the instance is closed, which reverses the old ordering.

The thing to confirm is that autoreleased objects from the skin's open and close survive until the pool drains, and that draining before the unit is destroyed does not touch freed plug-in state. If it did, the old "drained last" comment would have been pointing at a real constraint. The test should still pass the open/close cycle under this scoping. The helper must pop exactly once, including when an assertion returns early.